Headless runs without a script keep going until SIGINT or SIGTERM, but nothing tests this. A run stopped by a signal should exit with 128 plus the signal number, and the process's signal handlers should be back to their defaults afterwards. This needs a test, and the test fixture cannot yet act on the application while it is running.

Right now runHost in ShellTest prepends "duvik" to the arguments, builds argv and calls applicationMain with a factory lambda. That lambda creates a TestApplicationDelegate and stores it in the fixture. A test has no way to run code once launch has finished. So a headless run with no script can only be stopped from outside. To check that a signal ends the run with status 128 + signal, the test has to raise the signal itself after the application is up.

I'll add runHostWith, which takes a std::function<void()> and sets it as the delegate's afterLaunch hook. runHost then forwards to it with an empty function, so existing callers stay as they are. The factory lambda captures afterLaunch by reference. That is fine only if applicationMain calls the factory before it returns, which is probably true but worth checking. TestApplicationDelegate needs an afterLaunch member, and it has to call that member at the end of launch, skipping it when it is empty. The new test loops over SIGTERM and SIGINT. For each one it checks the status and then uses sigaction to confirm the handler is SIG_DFL again. That second check also catches any handler left behind from the first iteration.